Closing or exiting the program today quits at once, even when key changes have not been applied to the keyboard, so those edits are lost silently. Before quitting, the user should be asked whether to apply them, drop them, or stay. A click on a profile button while the keyboard is busy should also explain itself rather than do nothing.

In this header, Apply sends the edits and greys the button once the keyboard takes them. SubmitApply queues that work behind whatever series is running. It gives no way to act on the outcome, so the close path cannot run "apply, then exit" and be sure the exit waits for a good write. I am giving SubmitApply an optional `written` callback and exposing it through ApplyThen. The callback runs only if nothing is pending afterwards. After a failure, or when keys the keyboard lacks keep Apply lit, it does not run: the changes stay and a message says why. I prefer this to a blocking wait, because the apply runs on the worker and the window must stay responsive.

The caller should queue its exit, since the exit stops the worker that is still handing over this outcome. ProfileButton also needs its comment updated: a click during a key series now shows a message instead of being ignored. Tests should check three cases: `written` does not fire after a failed or partial apply, it fires exactly once after success, and Cancel leaves the window open.